Checking and placing many files in a sandbox run is slow. Each file's identity check reopens and re-walks every folder from the sandbox root, and the in-use and fail-write control files are reread for every file. A large install should be able to check and place its files without repeating all of that work for each one.

Today FileMark::ofFile and FileMark::ofOwnFile go through identityMarkOf to sandboxfs::Identify with the root and the host path and no held folders. Each call therefore walks from the root down to the file's folder, refusing links on the way, and does it again for every file. The executor is the caller that runs these checks over whole batches: staged files, the planned-path check, and probably placement. I want a batch to keep its folders open and look files up where it already holds them. Caching answers inside Identify is not the way to do that. The batch has to own the open folders so they are released when it ends. So I give ofFile and ofOwnFile an optional sandboxfs::HeldFolders pointer and pass it through to Identify.

The header only needs a forward declaration of sandboxfs::HeldFolders. The new parameter defaults to nullptr, so callers without a batch keep the walk-from-root behaviour. A null `held` must act exactly as today, and ofOwnFile must still refuse a file with another name (a hard link). The executor will pass its batch pointer from stagedMark. sandbox::probe, rename and remove get the same parameter. Tests should check that marks and refusals, including a link in a folder above the file, come out the same with and without held folders.